When the settings file holds something that is not a settings file, such as binary garbage, the program cannot save at exit and shows an error. Instead it should start from the default values, keep working, and replace the bad file at exit with a clean one holding the current values, without any message.

The store wraps a `QSettings` in INI format. Today `Commit` fails, with a message, when the file there is not an INI file. That is probably because `QSettings` reports a format error for such a file and will not write over it. Reads may also pick up values from parts of the garbage that happen to parse, like a trailing `[Settings]` section. Simply clearing `settings_` and syncing probably still hits the same format error, so I won't rely on that. Instead I detect the unreadable file once, at construction, and keep that in `notText_`. While it is set, `Read` returns the default and `Write` also records each value in `written_`. `Commit` then goes to `CommitFresh`, which writes a new file holding only those values. `CheckStatus` turns a `QSettings` status into the error text for both paths.

A file or folder that cannot be written must still be reported as before. The header comment on `Commit` needs rewording to match. A test should write a binary file that ends with a plausible section containing absurd `Height` and `Top` values. It should check that the window starts at its defaults, not those values, that closing shows no message, and that the rewritten file holds the new values and none of the old garbage.